With the dimensions option on, wall lengths appear only on the canvas. An exported picture, a saved bitmap or a print of the plan loses them. At best the labels would be cut off at the edge of the objects' bounds. I want the lengths to show up in exports and prints whenever the option is on. The option must still never change the saved plan document. People share plans as pictures, so they need the measurements there as well.

GetAsBitmap and GetAsMetafile size the picture to the bounds of the objects, plus one pixel. The length labels are drawn beside the walls after the objects, in the after-draw hook. So even when they are drawn into a picture, they fall outside its area. For a lone horizontal wall the bitmap is only about as tall as the line itself. The fix I want is general: the graph control grows the picture bounds by an optional margin on every side. The application then turns that margin on while lengths are shown. This is better than teaching the control about lengths, or having the window compute label extents. When SetShowLengths toggles, it sets a margin of 40, or 0 when off. The margin is clamped to a sane range. Growing the bounds has to saturate at the int32 range, and bounds with no area stay empty.

The existing test already checks that toggling the option leaves the saved stream byte-identical, and that must still hold. I'll extend it. It should export a bitmap with lengths on and one with them off. The width should differ by exactly twice the margin, which is 80. The test should also count dark pixels away from the wall's middle row, to prove a label really lands in the picture. The test name should say this too.